The communications window's chat transcript shows nothing useful. The message model is fed the chat controller itself, which holds only a flat list of "sender: text" strings. It should be fed the chat's real message data, with senders, times and runs, so the transcript pane can render messages properly.

Right now WindowManagerChatHelper::setupChat builds a Models::Chat::MessageModel, sets its participants, and passes the ChatInterface itself to setSourceModel. ChatInterface is a plain QObject. It keeps messages as a QStringList of "me: text" or "from: text" entries, which is not a model with per-message sender, time or run data. So the message model has nothing structured to read. The chat controller is gaining an owned Models::ChatModel, created in its constructor with the chat as parent, and a getChatModel() accessor. The fix is to hand that model to setSourceModel and to include the ChatModel header here, because the controller header only forward-declares it.

I could adapt the string list into a model in this helper, but that would parse display strings back apart, and the controller already owns the data. One edge case: the chat model is owned by the chat, not the window, so its lifetime follows the session's chat. Whether MessageModel copes when its source goes away first probably still needs a look. The window side also changes to wire the model's signals into the chat pane and to replay from index 0 once a session chat exists. A test should check that a message appended to the chat reaches the MessageModel through the source model and triggers messageAdded.